The edit widget test source, and the GUI sources and tests around it, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with some gui/ headers stranded after platform/ ones. A test file does not put its own widget header first. Blank lines split Qt headers from standard headers. Several lines run past the column limit. The files should look the way the formatter leaves them, so that later edits produce small, meaningful changes instead of whitespace churn and so that a format check can pass over the tree. Behaviour must not change.

At the top of the edit widget test, the includes run in roughly the order they were added. app/config/settings.h and the gui/editor headers come after platform/fakes/headless_ui.h. edit_widget.h, which is the header this test is about, sits near the end of the project block. A blank line separates the Qt headers from <memory> and <string>. Grab() and SameCells are written as one-liners that probably exceed the column limit. One for loop with an EXPECT_TRUE also does, as do the trailing comments in the kCases struct, which are padded with extra spaces. None of this is a bug, but it is the kind of drift a formatter would flag.

I want the layout to be whatever clang-format produces. Hand-tidying one file would not last. So edit_widget.h moves to the top as the main header, followed by a blank line. The Qt and standard angle-bracket includes become a single block, so the blank line between Qt and the standard headers goes away. The project headers are sorted alphabetically by path, which puts app/config/settings.h first and gathers the gui/editor headers together. The long one-liners get wrapped into bodies, and the trailing comment padding collapses to two spaces. The test cases, helpers and assertions stay as they are; only whitespace and ordering move.

The same treatment belongs on the sibling files. These are the other edit view display test, the main frame source and header, and the frame source that had <algorithm> wedged among project includes. The header's access specifier gets indented to the formatter's offset. The switch in CodeName gets one statement per line. The concatenated keyword-file string literal in CRules gets split, and that needs care. The "\x10" "C..." pieces are deliberately separate literals so the hex escape does not swallow the following letter. The formatter keeps them as separate tokens on separate lines, so the bytes stay identical, but I should check that nothing gets merged.

Reordering includes can expose a header that silently depended on something included before it. Putting edit_widget.h first in its test is exactly the check for whether that header stands on its own. So the real test here is that everything still builds and the existing tests pass unchanged. The committed-text cases and the cell-ink checks should give the same results. No new test is needed, since behaviour is not meant to move. A follow-up formatter run should report no differences.